Saving or exporting a large picture freezes the window with no progress shown and no way to stop it. An export that needs more memory than the machine has can fail partway. Saves and exports should show progress and be cancellable. An export that cannot fit in memory should be refused before anything is written. Closing a window during either must not be possible.

Today OnSaveDocument calls QVDIB::SaveToFile on the UI thread, and any failure shows IDS_SAVE_FAILED. SaveModified only asks "Save changes to ...?" and returns false when the user cancels or the save fails. I am moving the encode onto a worker with QVBackgroundTask. The picture is copied once with ToImage, and the bar measures the bytes written against an EstimateFileSize guess. A cancelled save is not reported as a failure: the old file stays as it was and the document stays modified. Because the worker reads the document's pictures, SaveModified has to refuse while a task is running, and OnCmdMsg has to swallow save and export commands during that time.

The header comments need to say all this. SaveModified now also fails when a save is cancelled or a task is still running. OnFileExport is refused up front when memory is short. Otherwise it composes and writes on a worker with progress and can be cancelled between and within pictures. Tests should cover that cancelling leaves no error and keeps the document modified. They should also check that close is refused mid-task, that a memory refusal writes nothing, and that a cancelled export reports which pictures it wrote or that the folder is empty.